Every UI test binary that runs under the managed Xvfb/openbox display repeats the same main: start the display, bail out with a message if it fails, run the QTest object under a QApplication, then stop the display. Each test also rebuilds the sheet window lookup and the "showing…" controller flag by hand. These copies have already drifted, for example ringShown versus ringShows. The tests should share one version of each, so that a fix in one place applies everywhere.

In this window-manager test, main builds a ManagedDisplay, starts it at the size from QUORVANE_TEST_SCREEN, which defaults to 1920x1080, and prints "could not start Xvfb with openbox" if that fails. It then scopes a QApplication and the UiWindowManagerTest so that both are gone before display.stop() runs. sheetsOpenWhollyOnScreen builds each flag by capitalising the first letter of the name, and finds the window with findChild on name plus "Sheet". The keyboard, sheets and screenshot tests repeat the same code in slightly different spellings. That is the duplication I want to fold.

I'm putting a templated runOnManagedDisplay next to ManagedDisplay, since it holds the one ordering rule that matters: the display must exist before QApplication connects to it and must stay until the application has gone. Declaring the display first in the function keeps that order without the explicit stop call, because locals are destroyed in reverse order. That only holds if ManagedDisplay's destructor shuts the server down, and I still need to confirm that. sheetWindow and sheetFlag go in the shared helper header beside settingsSheet, which is rewritten on top of sheetWindow, and ringShows moves there too.

After that, this file no longer needs QApplication or cstdio directly, and the QTest it still uses comes in through ManagedDisplay.h, so those includes go. The comment about the laptop screens moves above main. There is no new behaviour to test here. What has to hold is that every sheet still opens and lies wholly on screen at each configured screen size, and that a failed Xvfb start still returns 1.